The archive loaders in clsStatistica, clsMetodo and ScansioneGestione each keep the archive and its read error as two separate members. When the file cannot be read, the archive silently becomes an empty one. That empty archive can still be asked for a count or a date even though it holds nothing real, and its correctness depends on member order ("before the archive, whose reading fills it"). The goal is that a failed read can no longer be mistaken for a real archive. Each class should still stop with the same message before counting or reporting anything, and behaviour on a good archive should stay unchanged.

Today the clsStatistica constructor calls ArchivioEstr::carica with a pointer to m_erroreArchivio and falls back to a default ArchivioEstr through value_or. Because of this, m_erroreArchivio has to be declared before m_archivio, and the header comment says exactly that. Inizia then checks whether m_erroreArchivio is empty to decide whether to return early. Nothing in the type prevents a later use of m_archivio, such as testoData in ValutaPrevisione, VerificaEsito or ScriviRiepilogo, from reading the empty fallback. The same pattern appears in clsMetodo and ScansioneGestione. ScansioneGestione is already worse off: it reads m_archivio.conta() before it checks the error.

The root cause is that "read failed" is held in a side string, not in the value. carica apparently now returns an Esito<ArchivioEstr>, which carries ok(), errore() and valore(). clsGestione is also moving to Esito<void>. So I store the Esito itself as m_archivio and drop both m_erroreArchivio and the value_or fallback. That also removes the member-order dependency. I considered keeping an optional<ArchivioEstr> next to the string, but that repeats the old split. I also considered re-reading the file for each run, as clsGestione now does. I rejected that because clsStatistica reads the archive once at construction and reports on it across the whole run, so I am keeping that behaviour.

In Inizia the error becomes m_archivio.ok() ? erroreReport() : m_archivio.errore(). This keeps the old precedence: an archive failure is reported instead of a report failure, and any error returns before the window changes. Every later access goes through a private archivio() helper that returns m_archivio.valore(). Its comment states the invariant that it is used only after Inizia found the archive read. That covers m_regole.emplace and the three testoData call sites. valore() on a failed Esito is probably an assertion or undefined behaviour, so I need to check that no path reaches those calls without passing through Inizia first. ValutaPrevisione, VerificaEsito and ScriviRiepilogo are all reached from the run, so I believe that holds, but I still need to confirm it for ScriviRiepilogo and any public entry points. The destructor only closes reports, so it does not touch the archive.

In clsMetodo::ricerca the check becomes !m_archivio.ok(), archivioLetto stays false, and the rule set is built from a local reference to valore(). In ScansioneGestione I move the m_ultimaEstr assignment below both early returns, so conta() is only read on a real archive. m_risultato is reset at the start of each scan, but m_ultimaEstr is not. After a failed scan it therefore keeps whatever it held before, and I should check whether anything reads it in that state. Each header swaps its two members for the Esito, and clsStatistica gets the new accessor.

Tests should cover three cases. With an unreadable archive file, Inizia, ricerca and scansione each return the carica error unchanged, and none of them builds rules or reads dates. With a readable archive and a failing report, Inizia still reports the erroreReport message. With a good archive, the summary lines still carry the same dates and numbers as before.